Screen readers and other assistive technology get no notice when the highlighted item in a skinned menu changes, whether by mouse or programmatically. A user relying on a screen reader cannot tell which menu item is current. The highlighted item should be announced as having focus whenever it changes.

Today OnMenuMouseMove recomputes hover_ from ItemIndexAt and only moves active_, relays out and redraws when the index is new and non-negative. SetHoverIndex clamps the index to the item count, or -1, and redraws. Neither tells anything outside the process that the highlight moved, so an accessibility client has no event to follow. A shared helper in the host-notify code, AnnounceElementEvent, raises a WinEvent on the host window with the element's handle as child id. I use it with EVENT_OBJECT_FOCUS for the item at hover_, through a small const method AnnounceHoveredItem that does nothing when ItemAt returns null, for example at -1.

I remember the previous hover_ and announce only on a real change. Otherwise every mouse move would send a repeat focus event. I announce before the early return in OnMenuMouseMove, not after it, so a move back onto the already active item still counts. Moving off all items gives no event, because ItemAt yields nothing there. The header needs the declaration. Tests should check one focus event per change of hover in both paths, none when the index stays the same, and none for out-of-range indices.